The HID link class is still named with the old `TQvHid` naming. The scheduler, message-sink and result-code headers sit under `device/` or `records/`, even though they are not device-specific. Rename the link to a plain descriptive name and move those shared seam headers to their own home, without changing behaviour.

This test fixture includes `device/qv_hid.h` and `device/virtual_scheduler.h`. Its `open()` helper builds a `TQvHid` from the fake backend, the virtual clock and the recording sink, runs pending work, and selects `kProduct`. The name `TQvHid` is unclear and says nothing about the role of the class. The scheduler is shared infrastructure rather than device code. So the link becomes `VentilatorLink` in `device/ventilator_link.h`, and the virtual scheduler moves to `seams/virtual_scheduler.h`. In this file that means updating the includes, the return type of `open()`, the `make_unique` call and the `link` member. The constructor arguments and call order stay as they are.

Other users have to move in lockstep: the other link fixtures, the simulator test, the CLI, the fuzzer and the benchmarks. Some of them also pick up `seams/message_sink.h`, `seams/qt/qt_scheduler.h` and `seams/result_codes.h`, and the namespaces become `download::` and `seams::`. In the simulator test, `TDataFile` becomes `DataFile`. I keep it a pure rename with no aliases for the old names, so any leftover references fail to compile. The existing tests, unchanged in behaviour, are the check that nothing else moved.